The new View-menu reading switches (new line on LF, UTF-8, ANSI colours, time stamps) and Logging's time-stamps-in-log switch reset to off every time the program starts. They should be remembered in the user's settings like Local Echo, Input Filter and Hex Dump already are, so a chosen setup survives a restart.

The kDisplaySwitches table pairs each kept bit with a value name and a BOOL field of TerminalState. Today it lists only localEcho, inputFilter and hexDump, so those are the only display switches written to and read from the settings key. The five new fields (newLineOnLf, utf8, ansiColours, timeStamps, timeStampsInLog) start at 0 in SetStartValues and are never saved. That is the whole cause. Because the save and load code probably walks this table, adding one row per switch is enough. A separate save path for the new fields would duplicate what the table already handles.

Each row needs its own keep bit, so KEEP_NEWLINE_ON_LF through KEEP_TIME_STAMPS_IN_LOG get distinct values, 0x0200 to 0x2000, that do not collide with the existing bits. The menu's kToggles gains matching rows so a toggle marks its bit for keeping. I still need to check that the keep mask is wide enough for 0x2000. Value names like "UTF8" and "AnsiColours" become stored names, so they must stay stable once chosen. A test should toggle each switch, restart, and see the check mark and behaviour come back. It should also confirm that a settings key with none of these values still starts them all off.